The installer wizard skips the license page and the store selection page. Steps 3 and 5 of the loop just pass on as if those pages were skipped. Users should see the license text before installing, and should pick a store after the install when retailers are configured. Both pages should still stay hidden in silent and progress-only runs.

Today the loop in RunInstaller handles cases 3 and 5 by setting result to kResultNext, with comments saying the pages are not part of the wizard yet. I want these cases to call step functions, the same way the welcome, options and install cases already do. The license step needs a rich edit control, and that control should exist before any page is created. So after InitCommonControls I load it once for the whole run, and ReleaseWizard frees it. That is simpler than creating it inside the step each time the loop passes through.

The license step still returns kResultNext when the run is silent or progress-only. Otherwise it reads the license file from the temp folder, and its answer can move the wizard back or cancel. The store selection step returns kResultNext in those same modes, and also when config.Retailers is empty. The page has no Cancel of its own, so the step always goes on. Tests should pin down three things: silent runs pass both steps, an empty retailer list skips the store page, and Back on the license page returns to the options step.